The GUI tests reach into the main window by naming the production window class directly. Helpers such as step, verifyShows, ratesOf, screenOf and runTool take it by reference, every test binds the fixture's window to it, and the fault test constructs it itself. That ties the whole suite to the production class as it is now, so any change to what that class exposes ripples through every test. The tests should instead refer to the main window through one test-facing type. Their behaviour should stay exactly as it is today.

Today most tests start with a MainWindowFixture, f(30) or f(40), and bind TForm1& w = f.w(). From there it touches widgets and accessors freely: ScrollBar(n), VergleichBeenden1, reference(), history(), DatenGespeichert(), Maximum(). The small helpers in the comparison, undo, rate-tool and random-screen tests take TForm1& or const TForm1&. So do the shared helpers startWith and recentEntries, and the Screen recorder keeps a TForm1& member. TestFaults::settingsRefused even declares a TForm1 w and a TForm1 next on the stack. A standalone screenshot-style main program spells it fendrimo::TForm1. The production class is therefore the tests' contract.

I want one test-side name for the window that the tests use everywhere. Then what the tests may see can be decided in one place, probably by deriving from or aliasing TForm1, rather than being forced on the production class. The other route the code suggests is friend declarations for each test class, or keeping everything public on TForm1. The first scatters test knowledge across the production header for a dozen test classes. The second is the coupling I'm trying to loosen. A single type also keeps test bodies textually unchanged apart from the type name.

The edge cases come from the different ways the type is used. ratesOf and screenOf take it by const reference, so the accessors they call, ScrollBar(n) among them, must still work through a const object of the new type. TestFaults default-constructs two instances directly and shows the first, so the type needs a usable default constructor that behaves like the real window, including reading settings at construction: next.Maximum() is expected to be 30. withModal<TFormOptionen> and withModal<RateToolDialog> still receive &w as the parent, so the type must still be a QWidget. The standalone program qualifies the name with fendrimo::, so it has to live in that namespace.

Beyond the test files, MainWindowFixture::w() has to return the new type, and the fixture has to own an instance of it rather than a plain TForm1. Otherwise every binding breaks. The shared helper header with startWith and recentPaths changes alongside it. I should still check whether any other test helper or fixture outside these files names TForm1.

No new behaviour is meant, so the proof is that the suite compiles against the new type and every existing test passes unchanged. That covers the comparison marks, undo steps, rate tools, high-DPI geometry and refused settings. It is also worth making sure that f.w() and a directly constructed instance behave the same, for example that both start with Maximum() of 30 under the same settings.